Entering the VAT rate in the totals panel accepts anything: an entry that is not a number quietly becomes 0% and recalculates the gross sum. The panel also does its own VAT-amount arithmetic apart from the totals logic. A bad entry should be rejected with an error and leave the rate unchanged, while an empty entry still means 0. VAT, price-component, breakdown and empty-unit-price rules should live in one place for other views to share.

Today ApplyVat in the panel looks up UST on LVINFO and stores StrToFloatZero of the trimmed text, so "19 %" probably turns into 0 without complaint. It then calls CalcLVSum. ShowTotals reads SUMME and UST through a local helper that swallows exceptions, and computes RoundDec(2, vat * sum / 100) itself. The totals module keeps its own private IsComponentName and announces changes with a private constant kSumsChanged of 8. I want the rate entry handled in the totals module instead of fixing only the panel. It parses through ParseEntry, where empty is 0 and other text goes to StrToFloat, which raises. It rounds the rate to 2 decimals, stores it in UST and recalculates the LV sum. It returns quietly when LVINFO or UST is missing. The panel then catches the exception and shows it through the message boxes. VatAmount falls back to 0 when SUMME or UST is not a number.

I am also exposing the component-name check and adding the "EPAUFGL" = "J" breakdown test and the empty-unit-price test. For the latter, EP rounded to 3 decimals is 0, and text that is no number counts as not empty. kSumsChanged becomes gcTotalsChanged, and its value must stay 8. Tests should pin down that EPANTEIL1–6 match case-sensitively and "j" is not a breakdown. They should cover 0.0004 and 0.0005 as EP values and "abc" as non-empty. They should check that "7,5" gives 75 VAT and a gross of 1075.03 with one notification 8, and that "19 %" throws and keeps 7.5.